Printer and file failures are tracked through a shared, program-wide error trap on the app state: an armed flag plus a file-error integer that callers must arm, reset and read back by hand. This is easy to get wrong and leaks state between features. Printing the participant lines and report should track its own failures. A printer failure should still let the rest of the job be attempted, the job should always be closed, and the caller should learn whether anything failed.

Today printLinesAndReport arms the app's trap and zeroes fileError. It opens the printer through trapped, then prints the participant lines through app.lprint and calls mailInReport(app). It closes the printer through trapped, disarms, and then reads fileError back, resetting it to 0 on failure. The same ritual appears around canOpenForReading in the guide-file check and in loadDataFile. There the trap is pointless, because the boolean result is enough. I want the printer job to own its own outcome. So I am adding a small review::Printout that wraps the Printer and records whether any operation failed. It exposes open, line, close and failed. Once the trap is gone from every caller, the trap members and lprint can come off App.

printParticipantLines takes the Printout instead of the App, and mailInReport gains a Printout parameter. Its body still needs its lprint calls switched over. A failed open must not stop the later writes or the close, which matches what the trap did. The Printer's doc comment needs updating too. One menu test asserts on fileError and trapArmed, so those asserts go. A test should fail the printer at open or at one write and check that close is still attempted and that printLinesAndReport returns false.